A category word in the catalogue can produce a category page whose name is also a file that ships with the documents. Examples are a category whose page name ends in "_IN.HTM" (a template), or one whose page comes out as "DocFrame.htm". Writing that category page overwrites the installed file, so later builds read a damaged template or lose the start page. Such categories should get no page and an explanation, and their entries should still be marked done.

Today WriteCategoryPage only checks IsSafeCategoryWord. It builds the page name from the first eight characters plus ".HTM" and writes it straight into the root. A type like BLANK_IN therefore writes BLANK_IN.HTM over the fallback template. SYS_IN writes over the system template that is read later. DOCFRAME writes over the installed start page. I want a predicate, NamesAnInstalledPage, that takes the page name and compares it without regard to letter case. It matches any name ending in "_IN.HTM", which covers sb_in.htm and sys_in.htm, and also NODOCS.HTM, DOCFRAME.HTM and SEARCH.HTM. I check the page name rather than the type, because truncation to eight characters can also produce the clash. When the predicate matches, we explain why, skip the page, and keep the loop that marks entries DONE.

CategoryPageName and CategoryTemplateName currently sit in an anonymous namespace. I make them public in the header so the site builder can list the pages a build will write. That list needs the same exclusion, so that per-user folder planning agrees with what is actually written. Tests should build catalogues with BLANK_IN, SYS_IN and DOCFRAME types and check that those files stay byte-identical, that the sidebar still lists them, and that the explanation text mentions the installed page.